A peer that keeps steering a call to names our DNS server never answers makes the SIP stack start a new detached lookup thread for every name. None of those threads ever finishes, so their number grows without limit. Lookups that have become pointless also still run, for example when the session that asked has gone away or the target has changed. The number of lookups running at once should be bounded. A lookup that is no longer wanted and has not started yet should never run. Its callback should never fire.

Today AsyncResolver::lookup stores the callback in waiting_ and right away spawns a detached std::thread that calls resolve and posts the result to the shared mailbox. Nothing limits how many of these threads exist. Nothing lets a caller withdraw a request either. InviteSession::update_next_hop starts a fresh lookup each time the target changes to a host name that is not a numeric address, and relies only on the generation counter to ignore stale answers. Against a silent resolver, getaddrinfo blocks in every one of those threads, and a hostile or broken peer can keep adding more.

I want a fixed cap, kMaxConcurrentLookups. Beyond it, jobs wait in a queue inside the mailbox. A thread that finishes takes the next queued job instead of exiting. That keeps the thread count at or under the cap without a separate pool that would need joining at shutdown. Detaching still matters, because getaddrinfo cannot be interrupted. lookup now returns an Id. cancel drops the callback and removes the job if it is still queued. A job already running can't be stopped, but since its callback is gone, the result it posts should find nothing to call. The destructor must clear the queue, and a worker must stop pulling jobs once the mailbox is closed, decrementing running on every exit.

InviteSession then keeps next_hop_lookup_. It cancels the old lookup whenever the target changes to a non-URI or numeric address, before starting a new one, and in its destructor. It resets the field to zero when the answer arrives. The generation check stays as a second guard.

The test should run in the namespace with a DNS stub that never replies. It issues three times the cap of lookups, keeps the first cap many and cancels the rest. While polling deliver, the stub must never see more queries than the cap in flight. At the end exactly cap many callbacks fire, all with kErrResolve. No cancelled callback fires, pending() is zero, and the stub has counted exactly cap many queries, which shows no cancelled lookup ran.